The sample database (DBDEMOS) is only found beside the program, in ../share/tessera from the program, or in a build-tree folder whose path is fixed at compile time. A program built against the installed package, or installed anywhere else, cannot find it, and before a QCoreApplication exists only the compiled-in path is tried. DBDEMOS should resolve from standard data folders and from package-provided folders, and an installed program should never look in the build folder.

Today SampleDatabasePath tries a few places. If a QCoreApplication exists, it tries the program's folder and ../share/tessera from it. In every case it then tries TESSERA_BUILD_DATA_DIR, a build-folder path compiled into the library. This fails for a program that lives outside the package's prefix but links the installed package, such as a user's own tool found through find_package(Tessera). It also leaves an installed binary carrying a path to the developer's build tree. Tests that resolve DBDEMOS early in main get only that compiled path.

I am replacing the fixed build path with a search up from the program's folder for CMakeCache.txt, at most a few levels, and using that tree's data folder. That way nothing from the build machine is compiled in. To find the program's folder before a QCoreApplication exists, I fall back to /proc/self/exe. I add the standard GenericDataLocation folders, each with tessera/ appended. I also add a registry of extra folders, checked first, through a new AddSampleDatabaseDirectory. The installed CMake package can call it with its own share/tessera, probably from generated code, and that part still needs a look. The registry is global and may be filled during static setup or from other threads, so I guard it with a mutex. Entries are cleaned and kept unique, and the final candidate list drops duplicates.

The header comments change to match: the file constant points to SampleDatabasePath, and the documented search order lists all these sources. I also drop the stale .dbs remark from the location note. A test should check that a folder added first wins, and that an empty path is ignored.